When compaction of the catalogue fails, the "times" counter has already been reset to zero, so the program will not try again for a long while even though nothing was compacted. Also, clearing away a half-made or leftover compacted copy deletes only the copy itself and leaves the database engine's journal for it behind. That stale journal could interfere with the next attempt. Compaction should reset the counter only once the catalogue has actually been replaced, and should leave no journal debris behind.

Today CompattaDB writes kTimes back to "0" right after showing the notice, before any work is done. Every later failure path returns or falls through with the counter already reset: compactInto answering false, the catalog.tmp step failing, or replaceDurably failing. So a failed compaction is not retried on the next quit, only after the counter builds up again. I want the reset to happen only when replaceDurably succeeds. When it fails, tm0 is removed, catalog.mdb stays as it was, and the untouched counter means the next quit tries again. The early returns then need no extra handling, because they never touched the counter.

In compactInto, tm0 is deleted in three places: before vacuumInto (left over from an earlier attempt), after a database error once writing has started, and after syncFile fails. Each deletes only tm0. The engine probably keeps a "-journal" file beside the copy while writing it. If that journal survives next to a freshly made tm0, it could be taken as belonging to that file. I will put both deletions in one small helper and use it at all three places, so they cannot drift apart. I am leaving the final removal after a failed replaceDurably as a plain QFile::remove for now, since that copy was finished and synced.

A test should check three things. After a failed compaction the counter keeps its old value. After a successful one it reads "0". And a leftover tm0 together with its -journal from an earlier attempt is cleared before the new copy is written, with no journal left beside tm0 after any failure inside compactInto.